In the INI editor dialog, deleting the last item of a section leaves that section in the section list, shown empty, until the dialog closes. The store has already dropped the section, and a written file never holds empty sections. The dialog should show what the file holds, so an emptied section should leave the list at once. A user who wants to keep that section still has its name typed in, so saving a new item there should bring it back.

Today `on_delete` removes the item through `zv_del_ini`, pushes the section name onto `Editor::emptied`, and calls `fill`. `fill` reads `tek_ini_section_names` from the store. For every emptied name the store no longer lists, it puts the name back in, at its old index in `e.sections`, clamped to the list's length. So the dialog keeps showing a section that the store does not hold. That breaks the stated rule that the lists come straight from the store in file order. It also needs extra bookkeeping that exists only to hide what the store does.

The simplest fix is to stop keeping the name at all. I will drop the `emptied` member, the re-insertion loop in `fill`, and the push in `on_delete`, and rewrite the header comment to match. I am not going to fix the index-keeping logic or hold empty sections in the store. Both would make the dialog disagree with the file again. The user loses nothing, because the section name stays typed in `cur_rubriek`. Saving an item there probably recreates the section through the normal write path, which still needs a look to confirm.

One edge case: `fill(&section, nullptr)` is still called with a section that no longer exists. I need to check that `fill` handles a name missing from the list gracefully, leaving `e.section` empty and `inhoud_list` cleared rather than pointing at a stale entry. A test should delete the only item of a section and check that the section list no longer holds that name. It should then save an item under the same name still in `cur_rubriek` and check that the section comes back.